Test helpers that inspect the application's windows over X can be hit by an X error when a window closes between being found and being queried. By default that error can end the whole test process. These helpers should tolerate windows that vanish mid-inspection, while other X errors still reach whatever handled them before.

Both countWindows and askWindowToClose open their own display connection, walk the window tree below the root and query windows by title. The program under test creates and destroys windows on its own schedule, so a window found a moment ago may already be gone when its properties are read or a message is sent to it. The server then reports BadWindow or BadDrawable. With no handler of our own installed, that error probably aborts the test run, which makes the tests flaky.

Catching errors in each tree walk would mean checking every Xlib call. A shared, once-only process-wide handler is simpler. It ignores the "gone" errors and passes every other error to the handler that was there before. I am calling it at the top of these two functions, just as the other helpers that open a display now do. A test should close a window during counting and confirm the process survives and the count stays sane.